Saving a large file today means building the whole new file as one byte vector in memory before any of it is written. Memory use therefore peaks at about a second full copy of the file. I want a save to be able to produce its bytes bit by bit and have them written out as they are made, so that memory stays bounded. Saves must stay all-or-nothing: if producing the bytes fails partway, the target must be left exactly as it was.

Right now ReplaceFile takes a finished vector and hands it to TempFile::Write. Write cuts the bytes into 8 MiB pieces and calls sync_file_range on each piece but the last, but the count of bytes already handed to the disk lives in locals, so it only works within a single call. Code such as BuildPatchFile reserves the full output size and fills it, and it relies on that buffer starting zeroed for the padding in each slot. I'll add a second ReplaceFile that takes a writer callback and gives it a stream with a fixed 1 MiB buffer. Room(n) flushes when fewer than n bytes are free, and Commit records how far the caller wrote. Callers keep writing straight through a pointer, as PutText and PutBytes already do. Put sends a large block straight to the file with no copy. For this, Write takes a pointer and a size, and the written and started counters become members so they carry across calls. TempFile also has to leave the anonymous namespace so the header can forward-declare it.

The patch slot writer becomes a template that works both on a pre-sized buffer and on the stream. Because the stream's buffer is not zeroed, each slot's padding needs an explicit memset. Gap records above a few KB go through Put instead of Room, so no single Room request exceeds the 1 MiB buffer. Tests should check that streamed output is byte-identical to the vector path. They should also check that a throw from the writer, or a disk-full failure from the test write hook partway through, leaves the target unchanged.